The STOMP sender is hard on brokers that are down. If the broker isn't up when lumo starts, constructing the sender throws and the operator fails, even though an outage later on is waited out. During an outage, once the bounded buffer fills, new messages are dropped, so data is lost.

Wanted:
- A broker that can't be reached at start is treated as an ordinary outage: reported, with messages held and sent once it is up.
- A refused login still fails at once.
- Nothing given during an outage is dropped.
- Each message carries an identifier that stays the same when it is resent, so consumers can spot duplicates.

Today the `StompSender` constructor opens the connection and, on any `StompConnectError`, rethrows it with the passcode scrubbed. A broker that is simply not running yet therefore aborts construction exactly like a wrong password. In `send`, when the broker is unavailable and `buffer_.full()`, the message is counted in `counts_.dropped` and reported as dropped. In `run`, a failed reconnect logs when `reachable_` was true or when `last_error_` differs from the new error text. That ties the logging to exact message wording rather than to the kind of failure.

For start-up, I keep the refused case fatal, because a bad login won't fix itself. Any other connect error instead sets `reachable_` false and stores the scrubbed text in `last_error_`. It then reports "broker unavailable, 0 messages held for retry" so the run loop picks it up as a normal outage. Callers need a way to learn that construction ended in that state. A small accessor under the mutex can return `last_error_` while unreachable and an empty string otherwise. The JMS sink can use it to print a line to standard error instead of claiming it connected, and it should drop its `nMessagesDropped` metric. The header comment there should describe the new behaviour too.

For drops, the simplest honest rule is to stop checking `full()` while the broker is down and push anyway. Dropping a message that has already been given to the sender breaks the at-least-once promise. The buffer's capacity then only bounds normal operation. Growth during a long outage is the accepted cost. I still need to check that `SendBuffer::push` tolerates going past capacity. I also need to check what `counts_.dropped` means once nothing increments it. Tests asserting `dropped == 0` become moot.

For the reconnect log, I want one line per outage and one more when a broker that comes back starts refusing the login. Keying on a `refused_` flag, rather than on the error text, avoids a fresh line whenever the text changes between attempts. `refused_` must be reset when the connection succeeds.

For deduplication, each SEND gets a `lumoMessageId` header. Its value is the sender's start time in microseconds, a dash, and the message's buffer id, which is already used as the receipt. The prefix lives in `head_`. `pump` appends the id per message into a reused local string, so a resend carries the same value. Two runs of lumo differ because their start times differ. The name belongs in the options header as a constant, and the option check must reject a user property with that name, just as it does for `receipt`.

A test should stop the broker and construct a sender with a tiny buffer, say 5 messages. It should assert that the unavailable reason mentions "cannot be reached", then send more messages than the buffer holds, all accepted. After starting the broker again and flushing, the reason should be empty and every body should have reached a consumer. The listener should have logged the unavailable line and the "reachable again, sending the N messages held" line. A further test should check that a resent message keeps its id.